Start-up is slow. The main window's creation first reads and parses the diary table, and then reads the first picture set, one after the other. Both reads should overlap with building the window. An open of an unchanged diary should reuse the work already done rather than read and parse the file again. Errors and progress reporting must behave exactly as they do today.

Today TVolgaTable::loadRows, in file mode, calls readTableFile and then loadImage. loadImage resets m_cursor and runs TableReader with progressCallback() into a fresh cursor, turning a TableReadError into "Error opening table: …". Nothing can be handed to it from outside. I want a file's bytes, and its parsed rows, to be produced ahead of time on the start-up's read-ahead and taken by the first Open. So I split the parsing into a static parseImage that returns the cursor and takes the progress callback as an argument. loadImage becomes the reset plus an assignment.

The header declares a static readAheadFile for the main form's start-up list, and a private loadReadAhead. Edge cases matter here. A parse error has to come back to Open as the same message, so the read-ahead stores the message and Open raises it. Unexpected exceptions store nothing, and Open just parses the taken bytes itself. A table that has OnCallback set must still show its progress, so in that case it parses the taken bytes itself. Tests should check that an error raised from read-ahead is identical to one from a direct open, and that a file changed on disk is read afresh. That last check probably falls on ReadAhead::take, and it still needs a look.